When the main window is minimised to the tray (closing it minimises instead of quitting), opening "About", "Settings" or the online version check from the tray menu and then closing that dialog ends the whole program. The student is left with no tray icon and no client running, even though they only closed a small dialog. These dialogs should close back to the tray and leave the program running, the same as when the main window is visible.

SysMenuTriggered builds an AboutDlg or a SettingsDialog on the stack and calls exec(). checkForUpdate does the same with a WaitDialog. The same menu also serves as the tray's context menu, so these dialogs can open while MainWidget is hidden. Qt counts a top-level widget with WA_QuitOnClose set as a window that keeps the application alive. When that dialog closes and no other such window is visible, Qt emits lastWindowClosed and, if quitOnLastWindowClosed is in effect, quits. That is probably why the program exits.

I could turn off quitOnLastWindowClosed for the whole application. But that changes how the close-to-tray setting and the quit path behave everywhere, and some of that probably depends on the current behaviour. The narrower fix is to clear WA_QuitOnClose on just these three dialogs. Their closing then never counts as closing the last window, and the main window's own behaviour stays as it is. I'll put the attribute call in a small helper in the file-local section, with a comment explaining the tray case, and call it in all three places. Other dialogs reachable from the tray menu still need a look to see whether they need the same treatment.

The test should hide the window with settings_minonclose on, then trigger each menu entry in turn. For About and Settings it answers the dialog by accepting it. For the version check it finds the WaitDialog and calls NotifyNewVersion with an empty string. After a short delay it exits the event loop with a known code. It must check that the dialog was actually answered and that lastWindowClosed was never emitted, and the delay lets any events posted by the closing dialog run before the loop ends.